The live-display functions (SetResultsPanel, DrawData, SetMeasPanel) are still declared as optional weak links, even though the results page now depends on them, for example to show a pass/fail verdict. A build without them should fail to link instead of silently skipping page updates.

This header lists functions that the report code calls only if they are linked in. It declares SetResultsPanel, DrawData and SetMeasPanel as weak, next to DrawFlicker, setup_plot_list, SwitchZoomCursors and set_parameter. It still pulls Para and the records from app/para.h and evaluation/records.h, which now live under state/. The live display is becoming a required part of the program: startup and the settings page are dropping their "if (SetResultsPanel)" and "if (DrawData)" guards. That means a weak declaration here would hide a missing definition and also clash with the plain declarations in display/live_display.h.

So I include display/live_display.h and delete those three weak externs. I keep the others weak, because nothing says they are mandatory. I switch the para and records includes to state/para.h and state/records.h. The other headers of optional links need the same cleanup. The live display test, with its results-page verdict checks, pins down the verdict that SetResultsPanel now shows.